The user-editing and change-password dialogs expose their child widgets (name, password, role boxes, OK/Cancel buttons) as public members. Anything can reach in and poke them, and tests depend on these fields, not on the dialog's behaviour. The widgets should become private implementation detail. Outside code and tests should find them, if at all, through their stable object names.

Right now TfrmEditUser declares edtName, chkPW, edtPW, edtPW2, edtActor and btnActor as public fields, beside RoleID and lookUpRole. TfrmChangePWD does the same with edtOldPWD, edtNewPWD1, edtNewPWD2, Button1 and Button2. Nothing needs these fields to be public except callers that reach inside. The constructor already gives each widget an object name ("edtName", "chkPW", "edtActor" and so on), so anyone who must find a widget can look it up by that name. I'm moving the pointers into the private section with an m_ prefix, matching m_session and m_lookingUp. The same is happening in the backup dialogs, TfrmEditBF and TfrmEditHF, so the style stays the same across dialogs. I'm leaving RoleID, lookUpRole and confirm public for now.

The catch is that every use has to follow. The constructor, passwordBoxesFollowMode, input(), confirm() and the role lookup all need renaming. Callers in other files that touched the old public fields, most likely the tests, must switch to finding widgets by object name, for example through a child<T>(parent, "name") helper like the role-list tests use. The setObjectName strings must not change, because those lookups depend on them. Behaviour should stay exactly the same. The existing user and password tests, rewritten to find widgets by name, are what pin that down.